Before publishing, the pre-publish check has no in-window place to show the problems it finds. Users need a panel that lists each problem and lets them choose to publish anyway, fix what can be fixed, or cancel. Clicking a problem should put the editor caret on that spot, so issues can be found and corrected quickly.

Today InWindowFrames::Build creates five hidden frames, each laid out in twips with the Button and Child helpers and given its default and cancel buttons through SetButtons. There is no frame that can hold a list of check problems, so nothing exists for the view to fill or for the dispatcher to react to. I'm adding a sixth frame, frameCheck, built the same way. It holds a word-wrapped, single-selection QListWidget named checkList and three buttons: publish, fix and cancel. Cancel is the frame's cancel button and there is no default button. The reason is that Enter should not publish by accident, and the publish button is hidden when nothing is waiting to be published.

The object names have to match what FindControls looks up, and the header needs the new members. Beyond this file, the Frame enum, FrameWidget, ApplyTexts, the signal connections and the view methods for filling the list, moving the caret and replacing the text all change as well. A test should confirm that FindControls finds all five new widgets and that FrameWidget(Frame::Check) returns frameCheck.